A replacing file move fails whenever the source and destination sit on different file systems, for example moving a file from /dev/shm into a regular directory. The replacing move should still succeed in that case: the file ends up at the destination and the source is gone.

Right now pathMove checks its arguments, refuses an existing destination when replace is false, and then calls ::rename. rename cannot cross file systems and fails with EXDEV, so a replacing move between mounts simply returns false. pathCopy already exists in this file, so the fallback I need is to copy to the destination (overwriting, failIfExists false) and then unlink the source. I limit this to EXDEV with replace set, because a replacing move is the case where a copy is acceptable. pathCopy is defined after pathMove, so it needs a forward declaration.

Edge cases. A failed copy must return false without touching the source. unlink only removes files, so a folder move across file systems still fails, and the header comment should say the fallback is for files. The test should create a file on a second writable file system such as /dev/shm and do a replacing move into a temp dir. It should check that the content arrived and the source is gone, and skip when no separate writable file system exists.